The application cannot yet create or open a data file to record tester readings into. The File menu is missing New and Open, and starting a run does not tie the readings to a file. Users need readings stored in a database file they choose. They also need a quick double press of Start not to start the same run twice.

Right now the main form's header declares Exit, the tester settings load and save, Communication, About and USB handling. Nothing covers creating or opening a data file. The tester page is getting an embedded database connection, a table, a query and a table model. A table-backed recorder is always set, so processReadingSteps no longer checks for a null recorder. The form now has to drive that connection. It needs New and Open handlers. Probably it also needs a shared create path that builds the file and its tables, an open path with a createTables flag, and a Start handler that takes the page. A private helper to load a recorded file into a page keeps that logic out of the click handlers.

Starting a run may prompt for a file or block on dialogs. During that time a second press could re-enter the Start handler for the same page. I'll keep an m_starting list of pages that are mid-start and refuse a re-entry for a page already in it. A plain bool would block the other pages too. The page must leave the list on every exit path, including failures. Tests should pin down the following: a second Start during a start is ignored; other pages can still start; and New creates tables while Open does not.